Writing calibration and clearing the event history from the Kalibrace page should leave the same journal record and backup that other changes to the relay get. A calibration write should record the old and new words, back up the calibration as held before the write, and note any values the relay kept differently. A history clearing should first save the history as the history window's "Ulož" would export it. If the backup cannot be kept, the user should be asked whether to go ahead without it. Declining a clearing should show "Nesmazáno, bez zálohy". Closing the window should stop a clearing that has not been sent yet.

Today PageCalibration applies features, starts a calibration read when it is activated and a relay is connected, checks the connection, and reports outcomes through ShowResult. I have nothing on this page that opens or closes a journal entry around a calibration write or a history clearing. Elsewhere, TFormSetup::ShowNotWritten and kStatusNotWritten already describe a write that was not sent because its backup could not be kept, so the journal pattern probably exists for other writes. Calibration and history clearing are the changes that skip it, and a clearing is the one action the relay cannot undo.

I want two pairs of hooks: JournalBefore and JournalAfter for calibration, and JournalBeforeClearing and JournalAfterClearing for the history, plus HistoryExport to turn the ring into bytes. The worker probably calls these around the Modbus traffic, and I still need to check how it reaches them. Both pairs share the same failure handling, so I put it in OpenEntry and CloseEntry. OpenEntry finds out why a backup cannot be made. That can be an entry that cannot be encoded in Windows-1250, no data folder from JournalRoot, or an error from OpenJournalEntry, where I add the system error text when there is one. It then asks with AppDialogs().ask, worded "Smazat" or "Zapsat" depending on the action. If the user declines, it shows the matching status. That needs a new ShowNotCleared on TFormSetup and a kStatusNotCleared string, "Nesmazáno, bez zálohy", next to the existing ones. If the user accepts, OpenEntry returns true with entry_ left empty, so CloseEntry becomes a no-op for a change sent without a backup.

For the history backup I reuse the history window's own code path: HistoryTable with dates from DateAndTimeText, then HistoryCsv. The saved file then matches what "Ulož" writes, and I avoid a second CSV format that could drift. If HistoryCsv fails, the export gives nullopt. JournalBeforeClearing passes that into OpenEntry as an entry that cannot be made, so the user still gets the ask dialog rather than a silent clearing. The reason text in that case talks about the Windows-1250 encoding. That fits, since an encoding failure is probably the only way the CSV fails, but I should check it.

For calibration, the entry records CalibrationChangeDetails from the held words to the words being written, plus a CalibrationBackup of the held words. I keep the written words in entryWritten_. When the outcome is Differs, CloseEntry can then add CalibrationHeldDetails comparing what I sent with what the relay now holds. If CloseJournalEntry fails, the entry stays pending. The change on the relay is already done either way, so I ignore that error instead of reporting a failure for a write that went through.

Closing the window raises one more case. A clearing that is still walking the ring has sent nothing, and it should not go out after the user has left. A clearing that has already been sent must run to its end. WindowClosing therefore clears ClearHistoryRequest. I should confirm that clearing the request does not cut off one that is already in flight.

Tests should check each decline path. Declining a calibration write shows ShowNotWritten and declining a clearing shows ShowNotCleared, and in both cases nothing is sent. Accepting with no backup should send and should write no journal entry. A Differs outcome should add the held-value details. A clearing backup should be byte-for-byte the same as the "Ulož" CSV for the same ring, and the record count should land in the clearing detail.